When the exchange thread is still running or has a command pending, starting another meter action still reconfigures the working port before the command is refused. Any port-touching action should refuse up front with its usual message and leave the port untouched, so a running transfer is never disturbed.

Today MeterExchange::SetUpPort only checks that a port index is chosen and then calls link_.PreparePort. The preparation runs in the window's thread. The busy check happens later, when Send or SendWithProgress hands the command to the exchange thread. So with a command in flight, PreparePort can still change the line settings under it, and only then is the new command refused. The fix is to ask the link whether it is busy before preparing. That means adding IsBusy to the ExchangeLink interface, forwarding it to the thread in the real link, and exposing a busy flag in the test fake.

I would rather have SetUpPort refuse than move the preparation after the send check. Each caller keeps its own refusal text, so SetUpPort takes the refusal message as a parameter. The read, write, supply and tuning actions pass kRefusedText, and StartOutputTest passes kBusyText, which is what its Send already uses. The no-port check stays first. The test sets busy with a port configured and calls RdParamBtnClick and StartOutputTest. It should pin down that the two distinct refusals appear in order, that StartOutputTest returns false, and that PreparePort is never reached.